The vowel formant table in voicedSyllables packs five entries onto two lines, so it is hard to read which formant set is which vowel or to edit one entry cleanly. Lay it out with one vowel per line, keeping the values and behaviour identical.

Right now voicedSyllables declares its vowels array as five Vowel entries, each holding three formant frequencies, wrapped across two lines. The wrap falls wherever the line length ran out, splitting three entries from two. That makes the table awkward to scan, awkward to compare across vowels, and any one-entry change touches a shared line. The fix is purely layout: put each entry on its own line, aligned under the first. I'm keeping the same values in the same order and the same brace style, and not turning this into a named or constexpr table. A formatter would probably collapse it back into packed lines, so the one-per-line layout may need to be held in place. That likely means a configuration change or a trailing comma, which still needs a look.

Nothing functional changes. The order matters because the rng indexes into the array, so swapping entries would change the generated output for a given seed. Existing tests that compare seeded output from voicedSyllables should pass unchanged, and no new test is needed beyond confirming that.